When the active profile window in the MDI area is maximized, opening another spectrum's profile gives a normal-sized window instead of a maximized one. The user then has to maximize it by hand. A new window should follow the maximized state of the active one, and it should be drawn at that size from the start.

Right now ShowProfile builds a new TProfile32, adds it to pArea, sets its spectrum and calls W->show() before Define(Width, Height). The show happens first so that the zoom is worked out on the laid-out window. That means the window's size when it is shown is the size the fit zoom and first drawing use. If I maximized the window only after Define, it would be set up at the normal size and then resized, which means a redraw and a zoom that no longer fits. So I have to read the state before the new window becomes current. I take pArea->currentSubWindow() before addSubWindow, because adding the window may change which one is current. Then I call showMaximized() in place of show() when that window is maximized. If there is no current window, or it is not maximized, the window opens as it does now.

A test should open one profile, maximize it, then open a second. It should check that the second is maximized and that its zoom matches the larger client area. It should also check that a non-maximized active window still gives a normal window.